When a column is added to the grid's axis-bar collection, the grid can lay out the new column before it is fully built. A descendant column class's constructor has not yet run at that point. Adding a column should produce exactly one layout, and only once the column is complete. Automatic columns should likewise be laid out only after they are marked non-persistent.

Today TGridAxisBarsEh::Add is an inline wrapper that just calls TCollection::Add and casts the result. Per the header note, the column opens and closes its own layout brackets inside its base constructor. That means the layout fires before a descendant's constructor body has run, so the grid sees a half-made column. AddAutomatic has the same problem one step later: the layout runs before SetPersistent(false) marks the column automatic. I'll move Add out of line and wrap TCollection::Add in grid_->BeginLayout/EndLayout. A TScopeExit closes the bracket even if construction throws. When there is no grid_, it falls back to the plain add. AddAutomatic gets its own outer bracket, guarded on grid_, so the layout covers the persistence change too. This relies on the brackets nesting and laying out once at the outermost end, which probably still needs checking in the grid.

The test should construct a descendant column that records the grid's InternalLayoutCount in its constructor. It should then check that no layout has happened by then and that exactly one happens after Add returns.